Text boxes with a length limit count an emoji or other character outside the 16-bit plane as two characters. They reject valid input short of the column's real limit and can cut off text the program loads. Limits should count characters the way the database column does.

In TfrmReciboAvulso the UF box calls edtUF_->setMaxLength(2). QLineEdit counts UTF-16 code units, so a character outside the 16-bit plane uses two of the allowed slots. Text the program fills in can also be truncated in the display. The same call appears across the other windows and in RecordBinder::prepare. I want one shared helper in ui/Helpers that limits by code points. It should refuse a key or paste that would exceed the limit, show programmatically set text whole, and leave an existing validator's rule in place. Each call site then swaps setMaxLength for LimitCharacters, and most add the include; RecordBinder::prepare calls it after the validators and only when the box has no input mask.

I keep the setMaximumWidth call next to it unchanged. A test should type a non-BMP character into a box limited to 2 and confirm it counts as one. It should also check that a third character is rejected and that a longer setText stays whole. CharacterCount should agree with the column's code-point count.